The year and month boxes accept too much. Typing "2e3" gives 2000, "0x7D0" is taken as hexadecimal, "12abc" is read as 12, and a huge value such as "1e30" only gets clamped at the very end. The boxes should take plain decimal numbers only: an optional sign, digits, and an optional point with digits, with blanks allowed around them. Anything else should read as 0. Very long numbers should saturate at ±1000000000. Separately, stepping before the first month or past the last month of the supported range corrects the month without telling the user. It should show a message saying the date is too early or too late.

Today `dateBoxReal` copies the text into a `std::string` and hands it to `std::strtod`. It returns 0 only when nothing was parsed or the result is not finite. So strtod's whole grammar gets through: exponents, hexadecimal and leading whitespace. Because the end pointer is only compared with the beginning, trailing junk is also ignored. `dateBoxNumber` then truncates and clamps to ±1e9. None of that matches what a user means by a year. strtod is probably also sensitive to the C locale's decimal point. I'd rather not patch around it with extra checks on `end`. A small hand-written scanner states the accepted form exactly.

The scanner trims spaces and tabs from both ends and takes one optional sign. It accumulates integer digits, then fractional digits with a shrinking scale. It rejects the input (returns 0) if any character is left over or no digit was seen at all. That makes ".", "-" and "+" give 0, while "+5." gives 5. A 400-digit number must not overflow to infinity, so I cap the running value at ten times the limit on every integer digit. After the fraction I clamp to the limit. With saturation now inside `dateBoxReal`, `dateBoxNumber` reduces to truncating and casting. Truncation toward zero still makes "-2.7" become -2. A "-0" yields negative zero, which casts to 0. I'll swap `<cstdlib>` for `<algorithm>` since I need `std::min` rather than strtod.

For `shownMonth`, the silent case is month below 1 while the year already sits at (or was clamped to) `kFirstYear`, and month above 12 at `kLastYear`. Only those two corner branches should carry a message. The ordinary year roll-over keeps an empty one. `ShownMonth` needs a text field, value-initialised in the aggregate, plus the early and late message constants in the header. The window's `drawMonth` shows a message box with the window title when the text is non-empty, before computing the month. The year clamp runs first, so year -5000 with month 0 becomes -4713 and also gets the early message.

Tests should pin the parser. Exponent forms, hex, "inf", "nan", trailing letters and a bare point all give 0. A 20-digit number gives 1000000000, and a minus followed by hundreds of nines gives -1000000000. Blanks around "386" are accepted. For months, the message appears only at the two boundary corners, including the clamped -5000 case. It stays empty for roll-overs next to the edges, such as month 0 in 9999 and month 13 in -4713.